The graph test for the information overlay covers two things. It checks that the layer's text matches the report of a played corpus stream. It also checks that the layer changes pixels only inside its viewport. For the pixel check it builds and plays the graph twice and compares every pixel of every grabbed frame, which makes the test slow and ties it to frame-level rendering details. The test should keep the text check, which is the useful part, and stop owning the pixel-placement claim. The end-to-end run of tlvplay should be where that claim is settled.

Today InfoLayerReportsThePlayedStreamInsideItsViewport starts by building a YUY2 graph for prog420_cgop and playing it with Play(stream, 4096) to get a plain run with no overlay. Then it enables the layer with InfoLayerEnabled, tears the fixture down, sets it up again, and rebuilds the graph. It plays the stream again, waits until the report text settles, and compares the report lines with the expected list. Last, it fetches collector_->Frames() and walks every pixel of every frame against the plain run. It counts changed luma bytes inside and outside kViewport, requires zero changes outside, and requires more than half the viewport area to change inside.

The pixel half drives the cost. It needs a whole extra graph build and playback, plus a full per-pixel loop over all frames. It also rests on assumptions that belong to a renderer test, not a graph test: that the YUY2 pitch is width times two, that the frame counts of the two runs match, and that the overlay covers more than half of its rectangle. Where the layer's pixels land is better decided end to end by the tlvplay run. So I will cut the test down to the text check only and rename it InfoLayerReportsThePlayedStream. I considered keeping a cheaper version of the pixel check, such as sampling a few points. That would still need the plain run, and it would still duplicate what the end-to-end run settles, so I am dropping it entirely.

Once the first build and play are gone, the test starts without a graph. It still has to read the plug-ins with the layer enabled, which only happens when the filter joins a graph. The TearDown/SetUp pair stays for that reason, and I will add a comment saying so. kViewport is still used by InfoLayerEnabled, so it stays too. Nothing else in the test needs plain or the pitch, so both go.

The header comment should stop claiming that frames change only inside the viewport, and should point to tlvplay instead. The remaining test still has to pin down several things: the layer appears under its name once the filter is in a graph, the report lines equal the expected list, the line count matches, the text ends with CRLF, and Stop returns S_OK.